When an imported date cannot be read as a real day, the importer can only say that it is wrong. It cannot say which written part is at fault or what the text actually said. Examples are numbers that carry over into another day, like "2021-02-30", or a weekday that does not match. To explain the failure, the code that checks dates needs each field the text writes: weekday names included, where each field sits in the text, and whether a month's name could just as well be a weekday's. Today that information is computed internally and then thrown away.

Today `DateTextFields::scan` walks the text and collects numbers, month names and, when `weekdays` is set, weekday names. It returns them as a vector of `std::pair<Field, bool>`, where the bool marks a month name that could also be a weekday, one whose name ends where the month's does. `readings` and `sameFields` use this pair privately. Nothing outside the class can get at the weekday-inclusive scan. Even inside, a `Field` only records what was written: its kind, digits, whether digits are western, and a month or weekday value. It does not record where in the text the field appeared.

The formatter is moving to a lenient calendar that carries impossible days over, and checks a reading by writing the day back. To report a mismatch usefully, for example "it is day 30 of February 2024, which has 29 days", it has to tie fields back to the original text. So each `Field` should carry `start` and `end` as the index of its first character and the index one past its last. The scan should also be reachable from outside through a public method. I'm adding a small public struct `Written` with `field` and `alsoWeekday`. It replaces the anonymous pair, whose `.first` and `.second` read poorly once the type is public. The new `written(text, limit)` simply calls `scan(text, limit, true)`, so weekday names are kept. I'm not making `scan` itself public, because its `weekdays` flag is an internal choice that `readings` turns off.

The positions come from indices `scan` already tracks. A number starts at `start`. When it runs straight into a month name, as in "3月", the field becomes that month with span `start` to `month->end`, so the digits and the name count as one field. Otherwise the number ends at `index` after any letter suffix has been skipped. That means "1st" covers all three characters, and a suffix like "日" counts as part of its number. I set `number.start` and `number.end` just before pushing. A name starts where the letters start and ends at the longer match's `end`. When a month and a weekday end at the same place, the month's end is used, and that is also the weekday's end.

The indices come from `icu::UnicodeString`, which counts UTF-16 code units, and so does `QString`. The offsets should therefore line up with the `QString` the caller holds. The exception would be if `unicode(text)` changes the text, so that helper still needs a look. I'm storing them as `qsizetype` on `Field` with default zero. Because `Field` has a defaulted `operator==`, two fields now compare equal only if they were written in the same place too. `sameFields` compares values rather than whole fields, so it is fine. Any other code that compares `Field`s with `==` needs checking.

Elsewhere, `readings` counts ambiguous names through `alsoWeekday`, and `sameFields` reads `.field`. The header declares `Written` ahead of `written`, and `scan`'s private declaration changes its return type. The formatter and importer sides use this for the new `notOfFormat` kind and the detailed `impossibleDate` message.

Tests should cover several cases. For "2021-02-30", the three fields should have spans that slice back to "2021", "02" and "30". For "1st March", the number's span should include the suffix. For "3月", the single month field should cover both characters. For "Dydd Mawrth 5" in Welsh, the name should be read as a weekday, the longer name, and its span should cover the whole name. A weekday should show up through `written` but not through `readings`. Finally, the limit should still let ambiguous names go past the count, exactly as `scan` allows now.